Unit conversion factors such as points per inch are written as bare literals like 72.0 and 25.4 in many files, including this picture decoder's page-size probe. These figures should live in one shared place so every conversion agrees and nobody has to restate them.

In probe, the recorded drawing's page size is in inches, and the code multiplies it by a literal 72.0 to get points. It then caps each side at 1e6, rounds it and keeps it at least 1 to build the PictureInfo size. The same 72.0 also appears in the text-box margin, the Publisher page limit, the device-per-point ratio and the Ghostscript DPI sums. If any of those copies drifts, or someone types a different figure, sizes stop agreeing across modules.

I'll include the shared Length header and use runtime::PointsPerInch here instead of the literal. The value is unchanged, so the rounding, the 1e6 cap and the minimum of 1 behave exactly as before, and the inches comment stays accurate. I'm not adding a Length object at this call site, because the size is a QSizeF scaled as a whole and a named constant is enough. A test should check that a one-inch-square page still probes to 72×72 and that a zero-size page still comes out as 1×1.